The response-path fuzzer always hands every answer block to ReceiveFromUpstream. The real relay, though, only counts body bytes that nobody reads. That path goes untested against cache records and early upstream closes. The fuzzer should also cover answers where part of each block is only counted.

Right now the fuzz target splits the fuzzer-chosen answer into one to three blocks with vs::fuzz::Split. It copies each block into a string and passes it to vs::cache::ReceiveFromUpstream, checking after each block whether the browser connection is still up. The relay takes a different route. When the record has room for bytes that nobody reads, it probably just counts them instead of passing them to the hook. The accounting in the record's PassedUnseen, and how ReceiveFromUpstream behaves after such bytes, never get exercised.

I'll gate the new path on a spare bit of the existing `how` byte, the bit with value 16, so earlier inputs keep their meaning. For each block I take the smaller of record.UnseenRoom() and the block size. If that amount is above zero, I call PassedUnseen with it and drop it from the front of the block, and whatever remains goes through the hook as before. That can leave an empty block reaching ReceiveFromUpstream, and the hook must tolerate it. The header comment needs a note on this too.